The main window has no way to open the film property editor. "编辑影片" (including a double-click on a film) and "手动添加..." in the add menu need to work. A film downloaded from the internet should also go through the editor, where the collector completes the copy, rather than being saved as it came with the copy's defaults. After a save, the window has to show the result. An added film appears with all films shown and the new one focused. An edited film stays in the current classification view, which may need rebuilding because the film's categories can change.

Today connectCommands wires the online commands with two hooks, the focused film and a "changed" hook. The "changed" hook reopens the film query and locates the film. The search-and-download path saves the downloaded movie straight away with the save options read from the settings file and then calls that hook. Nothing in the window opens the property editor for an existing film or for a new one. The command wiring now lives in a separate commands class that takes hooks, so the main frame only has to supply callbacks: the focused film id, "added" and "edited".

For "added", the existing pieces are enough. fillClassTrees rebuilds both trees, since a new film can create new classification nodes. ShowAllAndLocateFilm then clears the current filter and focuses the film. The online commands get the same "added" hook, because the editor now decides whether a downloaded film is saved at all.

"Edited" is harder. The user is probably looking at a particular standard-tree node, and the save may have moved the film to other nodes. Calling fillClassTrees would rebuild the tree without keeping that choice, and firing onStandardNodeChanged during the rebuild would reopen the query again. So I rebuild only the standard tree under a QSignalBlocker and remember the chosen node by its text, falling back to its parent's text. Absolute indices are no good here because node counts shift after the rebuild. I add a LastNodeWithText helper to the tree utilities. It returns nullptr for empty text. If neither text is found, the first top-level item is used. I expand the chosen node's ancestors and set it current, still under the blocker. After that I call OpenFilmQuery once myself and LocateFilm.

There are edge cases. Duplicate node texts resolve to the last match in tree order, which is a heuristic. An empty tree would leave `again` null when it is dereferenced, so I should check whether BuildStandardTree always yields a root. A test should cover three cases: edited film whose node still exists is reselected with the query opened once, a vanished node falls back to its parent, and an added film shows all films with the new one focused.